Two places in the platform code start child processes with posix_spawn, and each carries its own copy of the same setup. One is the shell-execute path, which launches a program in a new session and an optional working folder. The other is the command runner, which redirects output into pipes and gives the child its own process group. Both hand-roll the signal reset, the attribute lifetime and the syscall-based pidfd_open workaround. The copies have already drifted, so any fix to one is easily missed in the other. There should be one shared place for this child-start setup, and both callers should use it without changing how their children behave.

Today the shell-execute file defines a private SpawnSettings class in an anonymous namespace. Its constructor takes the working folder and does all the setup at once. It adds a chdir file action when the folder is non-empty, empties the signal mask, resets every signal to its default and sets POSIX_SPAWN_SETSID. The file also has its own openPidFd, which goes through syscall(SYS_pidfd_open) because glibc 2.36 declares pidfd_open without C linkage for C++. The command runner has a near twin called SpawnSetup, with the same signal reset, the same attribute destroy logic and an identical openPidFd. Its differences are that it opens stdin from /dev/null, dup2s the pipe ends onto stdout and stderr, and uses setpgroup(0) instead of a new session. There is also a small inconsistency: one class starts ok_ as true, the other as false.

The need is not a bug in either path. It is that the two files duplicate a fiddly piece of POSIX plumbing. I want a single posix::SpawnSettings and posix::openPidFd in a shared spawn_settings.h, which both files then include. They differ only in which file actions and attributes they ask for. So rather than a constructor that takes parameters, I'm going with a default-constructed object plus small builder calls: changeFolder, newSession, inputFromNull, redirect and newProcessGroup. The other option the code suggests is one constructor with many optional arguments, or keeping two thin subclasses. Both would keep the callers' intent less readable than named steps. Each step should fold its result into a single ok() flag so that callers still check once, as they do now.

Edge cases to keep. changeFolder must stay a no-op for an empty string, because the old code only added the chdir action when workingFolder was non-empty. The signal mask and signal-default reset must still happen for every child, so the shared object probably sets those in its constructor. The flags also matter. Session and process group are separate requests here, so the flags word has to accumulate bits instead of overwriting them. Combining SETSID with SETPGROUP is probably never wanted, and I'll leave that to the callers. The object stays non-copyable, as both old classes were.

In shell-execute I drop the local class, the local openPidFd and the sys/syscall.h include. I add the using-declarations and replace the single-line construction with a default construction and two calls. The command runner gets the same treatment. Its ENOMEM mapping on a failed ok() stays as it is. The new header and its source, plus build registration, still need to be written. The pidfd comment about glibc linkage moves along with the function.

Tests should pin down a few things. A shell-executed child runs in the requested folder and in its own session. A runner child reads EOF on stdin, its output lands in the pipes, and it leads its own process group, so a time-out still kills its descendants. Both paths should still be able to track and reap the child through a valid pidfd.